Scheduled power-off entries (shut down, restart, log off) fire and nothing happens: the response router ignores them. Start-up only reads the three power settings ("开60" style strings) into the main window and ticks the matching menu items. We want these entries to actually act: a count-down window when the setting asks for one, then the power action. The program must also be able to end itself cleanly as part of that. Otherwise a timetable that says "shut down at 22:00" quietly leaves the machine running.

Today the main window owns a PowerStrings struct with the shutdown, restart and logoff texts. At load, applyPowerSettings reads each setting from the store through readPowerSetting, stores the text, ticks the window on/off item in the menus and sets the "current wait" caption. ResponseRouter::powerOff is an empty body, so the strings are read and never used. The window is only a holder for data that belongs to a power-off feature.

I'll move that feature into its own controller, PowerOff, built with the platform's power, files and program folder, and give it to the router so a firing entry calls powerOff_.powerOff(action). Loading moves into powerOff_->load(). A SystemMenu takes over putting the settings into the menus (showPowerSettings), and PowerOffWindows shows the count-downs. The main window keeps pointers and wiring only, and exposes powerOff() in place of powerStrings(). The test that checked powerStrings().shutdown now asks powerOff().setting(PowerAction::Shutdown) for "关30", and it still checks the menu ticks and the "当前值:30秒" caption.

Ending the program is the tricky part. Log off or shut down may need the program to quit, and so may the system menu, so both raise a quitRequested signal that goes to a new endProgram. exitProgram keeps its confirmation and tray removal, then calls endProgram. QApplication::quit closes every window first. The close box hides to the tray, and closing a count-down window that way would cancel its power-off. So endProgram sets exiting_ and calls QCoreApplication::exit(0) instead, and windows are no longer closed. The quit test should still expect exit code 0 and the tray gone, but not that the window is hidden. While wiring the menus, I'll also make the autorun items re-tick themselves when the ticked one is clicked, so nothing gets written.